The download list can lose rows. When a download is added or removed while the list is still reading a page in the background, that page arrives afterwards, out of date, and is shown over the row that just came or went. The new row disappears, or a removed one comes back, until the next refresh. The list should always end up matching the downloads as they are now.

There is also a display problem. In the size and status columns, a long value is cut short. Those values should always show in full, even when they spill a little into the space after their column.

In `CDownloadListElementUI::PaintText`, the size and status cells are drawn with the same `style` as the name text. That style probably clips, and maybe adds an ellipsis, so a wide size or a long status string gets cut at `kSizeWidth` or `kStatusWidth`. A number that is cut is worse than one that overlaps the gap. I'll give both cells their own single-line, vertically centred style with `DT_NOCLIP`, so the text runs on into `kBarGap` or past the status column. The played-count cell keeps its centred style, and the time-left text is left alone.

The race is the real issue. The refresher reads a page on its own thread and hands it to `ShowDownloadPage`, which queues a lambda onto the UI thread that calls `ShowCourses`. Meanwhile download management can call `InsertElementAfter` or `RemoveElement` directly on the UI thread. If one of those lands between the read and the queued show, `ShowCourses` rebuilds from stale data and the change is lost. I could try merging the stale page with the live rows, but that means reconciling by course and file id, and it is fragile. It is simpler to detect staleness and read again. I'll keep a `rowChanges_` counter, raised only when a row is actually inserted or actually removed: a `RemoveElement` that finds nothing does not count. `UpdateRow` also does not count, since a state update doesn't make a page wrong. A `BeginRefresh` snapshot goes into `refreshFrom_`. When a page arrives and the two differ, I drop it and post `UM_REFRESH_DOWNLOAD_LIST` with the page number to the owning `WindowImplBase`. Because the counters only ever go up and are compared for equality, unsigned wraparound does not matter.

Elsewhere, `CDownloadPage::RestartRefresher` has to call `list->BeginRefresh()` before it starts the refresher. I still need to check that the `UM_REFRESH_DOWNLOAD_LIST` handler goes back through `RestartRefresher`, so the retry takes a fresh snapshot and doesn't loop. If `window()` is not a `WindowImplBase`, the stale page is simply dropped and no new read is posted, so that path should be kept in mind.

Tests should pin down four things. A page that arrives with no row changes since `BeginRefresh` is shown, and `shownPage_` is updated. A page that arrives after an insert or a real removal is not shown, and a refresh for the same page is posted instead. A removal of an unknown element does not count as a change. A long size string is drawn past its column width rather than clipped.